The machine page does not show the controller's feed, rapid and spindle override percentages. Status reports can carry them in an "Ov:" field, but the report parser ignores that field, so the UI cannot display the current overrides or let the user adjust them with confidence. The parser should pick up these three percentages whenever a report includes the field, and leave them unset when it does not.

Right now ParsePosition reads the state word and the "WPos:" values from a status line and skips every other field. The controller sends "|Ov:feed,rapid,spindle" only now and then, so a report without it says nothing about the overrides. That is why TStatusReport gets a HasOverrides flag with defaults of 100, instead of the parser just filling in numbers. I'll write a separate ParseOverrides helper and call it at the start of ParsePosition. Keeping it apart from the state and position parsing means a line that is not shaped like a full report, or has no position, still gets its overrides read.

The parsing is strict. The field ends at the next '|' or '>'. It must hold exactly three comma-separated whole numbers, so a comma after the third value, or a missing one, rejects the whole field. Each value goes through std::from_chars, must use up the whole token, is at most four characters long, and falls within 0..1000. That gives room above the controller's usual 10..200 without accepting garbage. Tests should cover a normal report, the field missing, the field before or after WPos, two or four values, an empty value, signs, non-digit characters, and a value over 1000. In every rejected case the report should keep HasOverrides false and the default 100 values.